The instance command tests register the whole game builtin catalogue through a single "game" registration just to reach the instance rows they exercise. Builtin registration should be available per family, so each test pulls in only the rows it uses and stays clear of unrelated builtins.

Today the instance command test fixture includes the rooms' builtins_game header and calls Function_Game_Register() in SetUp, right after Code_Function_Free(). That registers everything in the game group, even though this fixture only needs the instance creating, finding and command rows. The same pattern appears in the collision, motion and motion-plan tests. The cause is that the game group has a single registration entry point. I am splitting it so the instance rows get their own header and Function_Instance_Register(). The rows' implementation file then includes that header first, and the collision, motion and motion-plan tests switch to their own family registrations.

I am not keeping a catch-all call in each test. That would hide a test's reliance on rows it never names. The split should show exactly which families each test needs, and the other tests already do this with their own family calls. One thing I still need to check is whether this fixture quietly leans on a row from another family. If it does, the test will now fail to resolve that row, and I would have to add that family's registration explicitly.

The tests themselves do not change. They should go on pinning down create, find and event behaviour as before. Function_Game_Register() probably still has callers elsewhere, and the remaining catch-all callers need a look to confirm they still register the instance rows.